Several tests start the record_child helper to hold a data file or a record lock from a second process, and each one has its own copy of the same fork, pipe, exec and read-the-first-line code. The copies have already drifted: some use close-on-exec pipes and some don't, and one sets an environment variable in the child. I want a single shared way to start such a child, read its first answer, let it go and wait for it, so that the faults test and the others stop repeating the code and behave the same way.

In this test file a local `Holder` class creates two pipes with `pipe2(..., O_CLOEXEC)`, forks, and wires the pipes to the child's stdin and stdout. It then execs `ZUL_RECORD_CHILD` with `hold` and the path, reads one line up to the newline, and sets `held_` when that line is "held". `Release` closes the child's input and waits for it, and the destructor calls `Release`. The languages test does the same inline. The lock-wait test has a `LockHolder` that passes `lock`, a path and a number. The record-access test uses plain `pipe`, sets `ZUL_CHILD_SERVER` through `setenv` in the child, and kills with `SIGKILL` in its destructor. That makes four copies of one idea with small differences.

I'll move all of it into a shared `RecordChild` in tests/support/record_child.h. It takes the program, a vector of arguments and an optional list of environment pairs. It exposes `answer()` for the first line, `pid()` for the test that kills the child, `LetGo()` to close the child's input without waiting, and `End()` to close it and wait. I won't keep a per-test bool such as `held()`. Asserting `holder.answer()` against "held" reports what the child actually said when it fails, which a bare true/false check cannot do. The same accessor also covers "locked 0" for the lock tests.

The close-on-exec detail matters most. The tmux server starts after the child. If it inherited the write end of the child's input, the child would never see end of input and would hold the file forever, so the `else` branch here would hang waiting for the child to end. The shared helper must keep `O_CLOEXEC` for every caller, including the record-access test, which didn't use it before. The environment list replaces the `setenv` call made in the child.

In the faults test, `Release()` becomes `End()`: close the input and wait, so the file is free before the test looks for "NOMBRE DE C". In the other branch the holder is never ended by hand, and the destructor cleans up. `End()` followed by the destructor must therefore do nothing the second time. If the pipes or the fork fail, the helper should probably leave `answer()` empty so the assert fails cleanly rather than hanging. I also need to check whether this file still needs its fcntl, unistd and wait includes once `Holder` is gone.

The existing tests are the check. Here, the holder must still answer "held", the message naming the file and the holder's process must appear, and ending the holder must bring up the form. The lock and record-access tests cover `LetGo()`, `pid()`, the environment pass-through and the "locked 0" answer.